The header comment on reading the known-logs list justifies its byte cap as "twice what 1,000 entries of PATH_MAX bytes need, escaped". That sizing is wrong once non-ASCII characters are escaped. The comment should give the real worst-case sizes and say that parsing stops at the cap, so readers can trust the bound.

The comment says MAX_KNOWN_LOGS_BYTES is twice what 1,000 entries of PATH_MAX bytes need once escaped. That only holds if escaping roughly doubles an entry. A character escaped as non-ASCII probably costs about three bytes per source byte. So the worst case is 4 MiB plain and 12 MiB fully escaped, and a bare "twice" is misleading. The comment also says only that the first KEEP_KNOWN_LOGS entries are read. It never says parsing ends at that point, and the constant-cost claim depends on that.

I am rewording the comment to give both figures and to state that the parse stops there. The rest stays as it is: entries complete before the cut count, non-absolute entries are skipped, non-normal paths are resolved, and duplicates count once. I still need to check that MAX_KNOWN_LOGS_BYTES is at least as large as the 12 MiB figure, probably where the constant is defined. A test could pin down that a file of 1,000 fully escaped PATH_MAX entries is read in full and that entries past KEEP_KNOWN_LOGS are not parsed.